BAG sound archives can be opened and read, but not edited. Adding a file is refused with a message that files can't be added to a BAG archive. Removing a single entry shows a "not available in this beta" error. From the command line, add, remove and rename all fail with "BAG archives can't be changed". Only emptying the whole archive works. Users want to add, replace, remove and rename sounds in a BAG the same way they can in RFH/RFD archives. The engine tests that expect these refusals must no longer demand them.

Today the engine treats a BAG archive as nearly frozen. In `AddOneFile` an `isBag_` check pushes "files can't be added to a BAG archive" into the failures and returns. The engine test `ABagOrAFullTableTakesNothing` pins that: it expects exactly one message containing that text, an unchanged BAG on disk, and the panel saying "Done, but some files were not added." `ABagRefusesSingleRemovalsOncePerCommand` pins the removal side. Selecting two entries and calling `RemoveSelectedFiles`, then `RemoveFileFromArchive(2, true)`, yields two Critical messages reading "This function is not availible in this beta yet!" with the app title. The row count stays 3 and the bytes stay untouched. Only `RemoveAllFiles`, after a Yes answer, shrinks the file, down to 16 bytes.

The engine work drops the BAG refusal in `AddOneFile` and sends BAG adds through their own path in `AddFileToArchive`, after planning which names are appends and which are replacements. The command line's remove and rename are expected to succeed on a BAG, so single-entry removal has to stop refusing as well. Once that lands, both BAG halves of these tests assert behaviour that no longer exists. Flipping their expectations in place is not attractive. A three-byte "abc" source added to a BAG is probably not a usable sound, so the old fixture says little about real adds. The end-to-end CLI test already exercises adds of wave files, a refused duplicate name, an overwrite, an ADPCM add, a rename and a removal, and then checks names, frequencies, types and payloads. So I drop the BAG portions here rather than rewrite them around a weak fixture.

The full-table case is independent and must keep its meaning. It builds a 5000-entry index with payloads, opens it, confirms the archive is not read-only, and adds one file. With the BAG step gone, the source file is written before anything else. There is now only one message, so the count drops to one and the "5000" check moves to index 0. File count, index bytes and data contents must still be unchanged. That matters more now, because `AddFileToArchive` plans replacements before appending. The full-table refusal still has to come out the same way when the source name is new.

I rename the test to `AFullTableTakesNothing` so the name no longer claims BAG coverage. The removal test goes entirely, including its `RemoveAllFiles` tail. That tail still describes valid behaviour but was only there as a contrast to the refusals. It may be worth re-adding somewhere that checks a BAG can be emptied.

Remaining work is probably engine-level tests for BAG edits: replacing an entry of the same stored name, removing one entry and seeing row count and panel update, and renaming. The CLI test covers these through the command layer but not the engine's UI messages.